When sums of extreme samples overflow inside the time-stretchers or filters, a NaN can reach the player's final soft clip and pass straight out of the engine. The output should always be usable: NaN should come out as silence, and infinity as full scale.

Right now softClip takes the magnitude with std::fabs and returns x unchanged unless the magnitude is greater than 0.95f. Every comparison with NaN is false, so a NaN fails that test and is returned as it is. An infinity does pass the test and goes on to the clipping branch, which probably already saturates it to full scale. So the only gap is NaN. I'll return 0.0f for it with an explicit std::isnan check before the magnitude is taken. Catching it here, at the engine's last shaping stage, is simpler than guarding every stretcher and filter. Input ingestion and the host adapter's output and compressor path are being changed to hold non-finite samples as silence as well, so each layer holds its own line.

A test should pin down three things: softClip(NaN) is 0, softClip(±inf) is finite at full scale with the sign kept, and ordinary values within 0.95 come back unchanged. I'm also rewrapping the transitionGeometry call in renderNextTransition, which is formatting only.